Writing the help project's map header can leave a half-written file behind when the disk fills up or a write fails. It can also replace the old header with a broken one. The error only says the file cannot be created and gives no reason. The header should be replaced all at once, so a failure keeps the old file as it was. The error should name the file and the system's reason.

Today the comment on WriteMapHeader promises to replace an old file and to throw an Error naming the template or the file that cannot be created. The sibling writers for the project, alias and contents files probably write line by line in the same way. A failure partway through then truncates the existing header, and the message carries no cause. The project writer is moving to a shared ReplaceTextFile helper. That helper writes a temporary file beside the target and puts it in place. It reports kMsgCannotCreateBecause or kMsgWriteFailed, each with the reason. I'll route the map header through it instead of building another temp-file routine here.

The template-read failure must still happen before any writing, so that nothing is touched then. I'll update the doc comment to say the write is atomic, that the old file survives, and that the reason is included. A test should hold the file-size limit low so the write fails with EFBIG. It should then check that the old header's bytes are unchanged and that the error names the path.